The IRC bot copes badly with servers that misbehave. A server that floods PINGs but never reads what the bot sends can make it hold more and more memory. A server that trickles bytes with no line end keeps it waiting forever, and so does one that accepts the connection but never sends its welcome. A full send queue logs one warning per dropped line. Connect failures give a bare socket error with no hint about which stage failed or whether a TLS port is wrong, and the connect timeout is fixed. The bot should stay bounded, give up on a clear schedule, and explain why.

Today `ServeOneConnection` opens the connection under a fixed 30-second deadline whose handler just closes the socket. If connecting fails, the caller sees whatever error the closed socket produced, so a timeout during resolving, connecting or the TLS handshake all look alike. I want the connect timeout to come from `settings_.connectTimeout`. The deadline handler should record that it fired in a shared flag, because it can run after the coroutine frame is gone. The failure message should then depend on `connection.stage()`. A handshake failure is worth explaining even when it is not a timeout, since a plain-text port or an untrusted certificate are the usual causes. So I add that hint. When we are stopping, or when there was no timeout and the stage is not the handshake, I rethrow the original error unchanged.

The memory problem probably comes from `ReadLines` handling every PING without pause while `WriteLines` is stuck in `connection.Write` against a server that does not read. The replies build up in `urgent_`. Dropping urgent replies would be wrong. Growing the limit only delays the problem. The cleaner fix is backpressure: after each handled line, the reader waits while `urgent_` holds at least `kUrgentBacklog` lines. The wait uses a `drained_` timer set to the far future. The writer cancels it after each completed write, and `EndConnection` cancels it too, so the reader never hangs past the end of the connection. After waking, the reader has to check `connectionOver_` again.

Backpressure changes how silence looks. A reader that has stopped reading stops hearing anything, so the keepalive gives up. The message should say that the server reads nothing we send and how many lines wait, not that the server went quiet. I also move `keepalive.Heard` from every read to every complete line. Otherwise a server that drips bytes with no line end counts as alive forever. The watcher becomes `WatchDeadlines`. Until `session.Registered()`, it also wakes at `connectedAt_ + registerTimeout` and fails if no 001 has arrived by then.

The dropped-line warning in `SendPaced` goes through a `RepeatedWarning`, reported every 10 seconds and flushed in `Forget`, so the count is not lost when a connection ends. The not-framed warning should name the reason using `WhyNotFramed` rather than always saying "too long". Logging itself now escapes control characters in every line, so the wire logging no longer escapes on its own.

There is one subtle point in how the three loops end. With the `||` awaitable operator, if every loop throws, the exception that comes out may not be the one that started the shutdown. Also, if one loop fails and another then returns normally because `connectionOver_` is set, the failure is swallowed. So `EndingTheConnection` records the first exception while `connectionOver_` is still false. `ServeOneConnection` catches whatever the operator throws and rethrows the recorded one. The existing `system_error` handling then treats it as before.

Tests should run the real binary against a fake local server, one misbehaviour per case. A PING flood with the server never reading must keep resident memory within a fixed bound and end with the "reads nothing" message. Half lines and silence must time out. A missing welcome must hit the registration timeout. A plain port used with TLS must give the handshake hint. A flood of dropped lines must log a counted summary, not one line each. Each reconnect wait should also stay sane.